Every API record entry point, such as CqNLQItem::CopyToInfo and its counterparts in the provider, report, complaint and question code, repeats the same null-pointer and cbSize check by hand. Each copy resets the status and sets its own error code. I want this check done one way in every place, so the behaviour cannot drift between record types.

At the moment CopyToInfo resets the status. If pInfo is null it sets VEXA_ERC_NLQ_ITEM_NULL, and if cbSize does not equal sizeof(QNLQItemInfo) it sets VEXA_ERC_NLQ_ITEM_SIZE. In both cases it returns false. After that it zeroes the record and fills it in. The encounter code already has a local template, CheckRecord, that does exactly this with the two error codes passed in. So I'm moving that template into a shared header, services/CqRecordCheck.h, and calling it here and in the other copies. I'm not writing a new helper for each file. Because the template deduces the record type from the pointer, the sizeof comparison stays tied to QNLQItemInfo, and the error codes stay the ones this file already uses.

Everything after the check stays the same, including the kNullQSetId mapping to -1. The other call sites need the include and the one-line replacement. CqResultItem needs special care: it reports null as a size error, so it has to pass VEXA_ERC_RESULT_INFO_SIZE for both codes. A test should pin down three cases: null input gives the NULL erc, a wrong cbSize gives the SIZE erc, and a valid record leaves the status reset.